The connection settings page lets people type as much as they like into the start character, local port, password and stop character fields, even though only short values are valid. Each field should stop accepting input at its valid length, so mistakes are blocked while typing rather than only reported after a long value is entered.

Today the edits on the connect page probably have no input length limit, so a user can fill them with 40 characters and only the validation step in validateAndStore rejects the value. I want each edit to cap input at the field's valid length: 2 for the server start, client start and stop characters, 5 for the local port, and 31 for the password. Setting a maximum length on each QLineEdit where the page builds them seems the simplest fit. Adding validators instead would also reject character types, and that is more than I am after. The page setup code still needs a look to find where each edit is created.

The test types 40 '1' characters into each cleared field and checks that the text length equals the limit. It also has to make sure truncation does not hide errors. If someone types "0x0d" into the server start character, only "0x" is kept. Validation must still fail on that with the "サーバ 開始キャラクタ指定エラー" message instead of accepting a silently clipped value.